The INI document reader and writer goes straight to the operating system for everything: it opens, stats and reads files with POSIX calls of its own. The rest of the game already reaches files through the platform's file layer. Settings, inventory state and other INI files therefore follow different rules, and tests cannot put their own file handling behind them.

INI documents should read and write only through the game's file interface. Code that creates one, including the inventory tests that reopen the saved state file to check what was written, must say which file interface to use.

Right now `IniDocument` is built from a path alone. Its `Current()` stats the path itself, opens the file with its own descriptor and reads it, taking size, mtime, inode and device from `fstat` as the file's identity. It checks that identity against the cached parse, together with a "racy" check against the real time taken just before the read. None of that goes through `GameFiles`, and `TestGame` still resolves paths and checks whether files exist with the `base/paths.h` helpers rather than the platform's file layer.

I am changing the constructor so the document takes the `GameFiles` it works through along with the already resolved path, and keeps a pointer to it. The caching stays the same, but its inputs come from the file layer. The identity comes from `files.Identity(path)`, and anything that is not a regular file counts as missing, as the old `StatFile` did. The "read at" timestamp comes from the file layer's own clock instead of `CLOCK_REALTIME`. The interface can then be a real disk, a fake or a fuzz harness, and the racy-mtime logic still compares times taken from the same source. I keep the document's interface otherwise as it is. I considered leaving a path-only constructor that falls back to a default POSIX implementation, but that hides the dependency and lets callers slip past the platform again. So every caller has to say which files it means, and the header notes that the file interface must outlive the document.

In this inventory test file the only effect is on construction. Each test that reopens the saved state to check it now passes `tg.files`. That covers the line count and blank third line, `Enabled` written as 0 while the in-memory flag stays true, `TotalItems` and names for items held or not, round-tripped display texts, a line break folded into spaces, and per-case `Count` values after add and remove. `TestGame` now sets `platform.files = &files`, so `tg.files` is the same object the game writes through. The saved file and the reread therefore agree on path resolution.

One thing needs a look. `UnknownItemStillRewritesTheStateFile` still deletes and checks the state file with `std::filesystem`. That works only if `tg.files` is backed by the real temporary directory. I believe it is, since the audio window test builds a path under `tg.dir` and expects a real write failure, but I should confirm it rather than assume.

Elsewhere the same constructor change reaches the window and command tests, the audio window test's broken config path, `TestGame::Make`'s `open` helper (which now checks existence and resolves through `g.files()`), and the fuzzer, which needs a static `PosixFiles`. Production code that opens config or state documents also has to pass the game's files. I still need to find those call sites, and the compiler will list them. The header also gains a maximum file size: a larger file is treated as unreadable, so it gives defaults and is not written. That limit is worth a test in the document's own suite.

For these inventory tests, nothing they check should change. The same keys and values should read back once the document goes through `tg.files`. If any expectation moves, the cause is probably a difference in how the file layer resolves or writes the state path. That is exactly the kind of mismatch these tests should catch.